Escaping text for output is slower than it needs to be. Most values have nothing to escape, yet the escaper still checks every character one at a time before copying each run. On large results this per-byte scan adds up. Plain runs should be found much faster, while the escaped output stays byte-for-byte the same as today, including for UTF-8 and control characters.

Today `AppendEscaped` finds each run that needs no escaping by calling `NeedsEscape` on every byte, which is a lookup in `kNeedsEscape`. It then appends the run whole and escapes the byte that stopped it. Escapes are rare, so nearly all the time goes into that byte loop. The ANSI-to-UTF-8 converter already scans eight bytes at a time for ASCII runs, by loading a word with `memcpy` and testing the high bits. I want the same shape here. Before the byte loop, I step a word at a time while the whole word is clean. The existing byte loop then finishes the tail and pins down the exact position.

The word test flags bytes below 0x20 with a subtract-and-mask trick. It finds backslash and DEL by XOR-ing against a repeated pattern and using the classic zero-byte test. Bytes at or above 0x80 have their high bit cleared by `~word`, so UTF-8 is not flagged. The test never misses a real hit. Its borrows can flag extra bytes, but only in a word that already has a hit, and a flag only makes it break early, which is harmless because the byte loop rechecks. What I must confirm is that `kNeedsEscape` covers exactly these: control bytes, backslash and DEL. If it also marks a quote or anything else, the word test would skip that byte, so that table still needs a look. Tests should put each escapable byte at every offset within a word, and at lengths that are and are not multiples of eight. They should also cover the 0x1f/0x20 and 0x7e/0x7f/0x80 edges, bytes 0x80–0xff, and empty input, comparing against the current output.